Loading a shared library reports failure as a bare false, and the loader's message waits in a separate last-error field that callers must remember to read. I want the load to return its failure together with the reason, so the message cannot be lost or left stale.

Today SharedLibrary::Load calls dlopen and, on a null handle, stores dlerror's text (or "cannot load " plus the file name) in m_lastError and returns false. Callers such as CClSerialLibrary::Load then copy LastError() into an out-parameter. The bool and the field only go together by convention, and the field outlives the call. The project already has CResultOf in platform/result.h, and the serial device and network port seem to be moving to it too. So I return CResultOf<void, std::string>: the error string on failure, an empty success otherwise. I drop m_lastError and LastError() along with them.

The null-dlerror fallback still has to yield the same text. I wrap err in std::string so both branches of the conditional have one type. Swapping out an already-loaded handle stays as it is. CClSerialLibrary::Load should return the error the same way, and so should its caller CComm::OpenLibrary and the transport test. A test should check that a missing file fails with a non-empty reason.